When the fuzz helper exits normally, the cleanup that deletes its scratch folder reads the folder's path after that path has already been destroyed. The folder should be removed reliably at exit, without undefined behaviour or leftover directories.

Right now `ScratchRoot()` keeps the folder in a function-local static `fs::path`. Its initializing lambda calls `std::atexit(RemoveScratch)` from inside itself, once `create_directory` succeeds. That means the handler is registered before the static finishes initializing. The standard runs such a handler after the object's destructor. So when `RemoveScratch` asks for `ScratchRoot()`, it gets a destroyed path, and removal can crash or quietly do nothing.

One fix is to move the `atexit` call so it runs after initialization. But the registration sits inside the retry loop that creates the directory, and a later destructor ordering could still bite. I would rather keep the path alive forever: allocate it with `new` and hold a `const fs::path* const` that is never deleted. The return type and the callers stay the same, and the `Fail` path is untouched. The one-object leak is intended, and the comment should say why. A test should exit normally after creating the scratch folder and check that the folder is gone, ideally under a sanitizer that would flag the use-after-destruction.